The design search grid rates each candidate's wheel at the wheel load cycles of the base design instead of cycles that follow from the candidate's own tooth numbers. When the ratio changes, the wheel should see N2 = N1·z1/z2, but its permissible contact stress, life and safety factors stay tied to the original pair. The search then ranks candidates on wrong wheel figures. The same wrong figures appear when the teeth are edited in the main window. Each candidate, and each teeth change in the window, should rate the wheel at the cycles of its own teeth.

Today the grid copies the design record for each candidate, changes the tooth numbers, and rates it. The wheel's load cycle count is carried over from the base design, so a candidate with a different z2/z1 gets a wheel life factor that belongs to another pair. The main window's teeth entries (ratio, Z1, Z2, with the ratio fixed or free) probably go through a similar path. I need to check that path and make it recompute load_cycles_wheel from load_cycles_pinion and the new teeth before rating. The fix belongs where a candidate's teeth are set, not in the rating itself. The rating should keep accepting whatever cycles the record holds, because users can enter the wheel cycles directly.

For the grid test I want an independent check that does not just rerun the rating. In the default design both gears share one S-N curve: the same sigma_hlim, the same static stress, the same static and knee cycle counts, and no limited pitting. So the ratio of the wheel's to the pinion's permissible contact stress reduces to the ratio of their life factors. Between the static point and the knee, the life factor runs straight on log-log scales from sigma_static/sigma_Hlim to 1. I will assert those shared-material preconditions so the test fails loudly if the default changes. I will check that both cycle counts fall in the sloped range, which is the range where the formula holds. I will also count distinct ratios, so the check cannot pass on a single ratio.

In the window test I compare the shown wheel figures with a fresh rating that uses N2 worked out by hand. For two ratios I also pin the values from an independent rating.